The play screen's embedded dialogs (spellbook, potions, map, rest, ship travel, mark recall, enchanting) currently sit as loose members on the game state, so callers and tests reach into it field by field. I want them grouped behind one owner with named accessors. Every caller, including the spellbook tab test, should keep working against the same dialog instances.

Today SStateGame exposes each play dialog as its own public member: m_spellbook, m_potions, m_mapDialog, m_rest, m_shipTravel, m_markRecall and m_enchanting. Tests and helpers grab them directly. In this test that means the spellbook's m_text and m_tabButtons. Scattering the dialogs this way ties every test to the screen's member layout. I am moving them into a single dialogs holder on the state, reached through Dialogs(), with one accessor per dialog, such as Spellbook(). The dialog objects themselves are not being redesigned, so tests still read m_text, m_tabButtons and m_tab on the returned reference.

Beyond this test, the game-state code that opens the book, potions and map must go through m_dialogs. PlayDriver::OpenDialogKind compares m_child by address, so the accessors must return references to the same stored objects and never copies. The walkthrough acts and the rest-button helpers need updating too. Any remaining direct m_* uses probably still need a look. This test should keep pinning that each school's tab name fits whole inside its button after the switch.